The local-database class is still called `Tdmf`, and its header lives under `store/` with unclear names such as `dmu.h`. Nobody reading the order submission header or the other headers can tell what it is. Give it a clear, descriptive name throughout the project so the code reads plainly and new readers can follow it.

The order submission class keeps a raw pointer to the local tables. It forward-declares `Tdmf` and takes it through `setTables`, and the comment says that when none is set the customer is not kept. That stays as it is. Only the type name changes here, to `LocalTables`, in three places: the forward declaration, the setter parameter and the `tables_` member. The header forward-declares rather than includes, so no include line needs to change in this file.

The rename only works if it happens everywhere at once. The application context's `dm` reference, the write-back runner's constructor and `db_` member, and the tests and benches that construct the tables all need the new name. Those files also switch their includes from `store/` to `core/` paths. Behaviour does not change, so the test to run is the existing suite, which has to build and pass with the new name.